The stream helpers in KIVOLib declare their parameters as a bare TMemoryStream. Nearby headers now qualify their platform types, such as the compression interfaces, the PkZip back end, the temp-file storage helper and the fax client, but KIVOLib still depends on that name being visible unqualified. We want every stream helper to name the platform memory-stream type explicitly. KIVOLib should then compile wherever the other headers do and stay consistent with them, with no change in behaviour.

Today KIVOLib's stream section declares LoadFromStreamToString, SaveStringToStream, StreamToStringA, StreamToStringW, StreamToString, StringToStream, StringToStreamW and AreStreamsEqual. Each takes a plain TMemoryStream reference. Those declarations only resolve if TMemoryStream is reachable unqualified from where the class sits, probably through a using-declaration or an enclosing namespace. The related headers are moving to spell out platform::TMemoryStream, platform::Exception and platform::HKEY. So KIVOLib becomes the odd one out, and it would break if that unqualified access goes away. The simplest fix that matches the rest is to write platform::TMemoryStream in each parameter. I don't want a local using-alias in this header, because that keeps the implicit dependency the other files are removing. The comments on what each helper does, such as reading from position 0, UTF-16LE handling and 4096-byte block comparison, describe behaviour and stay as they are.

The matching definitions in the implementation file need the same qualification so the signatures still line up. The parameter type has to name the same underlying class, or the definitions match no declaration in the class and fail to compile. Callers that pass a platform::TMemoryStream should keep working unchanged, and that is worth a quick search across the project. For testing, nothing changes at runtime. I would build every translation unit that includes this header, then run the existing stream tests (round-trip through StringToStream and StreamToString, and AreStreamsEqual on equal and differing streams) to confirm the signatures still bind.